The page store's spill file goes through an fstream with seek-then-read/write. Failures are reported from errno, which the stream does not reliably set, so a full disk or a short read can come out with a wrong or empty reason. On Windows the file is an ordinary file that gets written to disk even though nobody needs it after the store is gone. I want spilled pages to go through the platform file layer, with accurate errors and a file that only its owner can open. On Windows the file should stay in the cache where memory allows.

Today PageStore::spill opens the file lazily with std::ios::trunc, seeks to fileEnd_, writes, and flushes so a full disk shows up right away. getChunk seeks to chunk.offset and reads storedSize bytes. Both take their error from errno after clearing it, but iostreams do not promise to set errno, so the message may describe nothing. I want the store to hold a platform::File opened with a new access mode. That mode opens for read and write, must create the file (it must not exist yet), and is for the owner alone. On POSIX that means O_RDWR | O_CREAT | O_EXCL with mode 0600. On Windows it means CREATE_NEW, no sharing and FILE_ATTRIBUTE_TEMPORARY, so the pages can stay in the cache.

The seeks become positional I/O. On POSIX the natives are pread and pwrite. On Windows they are ReadFile and WriteFile with an OVERLAPPED that carries the 64-bit offset split into Offset and OffsetHigh, and the size goes through chunk(). I could keep seek plus read on the existing handle, but positional calls need no shared file position. File::readAt loops until the buffer is full. It treats a zero-byte read as running off the end of the file and reports that as a failure using native::endOfFile(). That is ERROR_HANDLE_EOF on Windows and EIO on Linux, since Linux has no code of its own for it. The Windows readAt also turns ERROR_HANDLE_EOF into a read of 0, so both platforms reach the same path. writeAt loops until every byte is written.

The destructor now checks file_ rather than path_, resets the file, and removes it through platform::removeFile. spillFile converts the path back with pathOf. Tests should cover: a spill followed by a read at several offsets returns the same bytes; a read past the end fails and names "read"; and opening scratch on a path that already exists fails.